The program cannot bring channel lists in or out of CSV files, and the desktop app has no file menu entries for exporting or importing channels or for reopening recent files. Users want to edit channels in a spreadsheet and load them back. When a row is bad or adjusted, they need a clear message naming the line and column.

This header holds numeric message ids, grouped by topic with comments that spell out the placeholders. The batch messages end at 9121, and the main window menu items start at 10000. A CSV channel import needs its own set of messages: a value refused, a channel number beyond the band's highest channel, a bad header (an unknown, repeated or missing column), an unclosed quote, and a file with no usable channel. It also needs two warnings that do not stop the import: a value changed to one the radio can take, and a row skipped because the radio cannot use it. I also need labels for the new file menu entries and for recent files. I will reserve a fresh block starting at 9160 rather than fill gaps near the batch ids. The first argument is always the line, which keeps the translated strings consistent.

Probably the translation tables, the CSV parser, the menu code and the CLI exit handling (CSV refusals map to the file exit code) all still need updating. Tests should check that each refusal reports the right line, column and text, and that these ids stay unique.